The test helpers that build CAR/ARC atom lines keep two near-identical functions, one per archive layout. They differ only in the printf format, and every caller that can produce either layout has to pick between them with a ternary. The frame-text builder does exactly that, which makes it hard to read, and any change to the argument list has to be made twice. I want one atom-line helper that produces either archive 3's 80-column layout or archive 2's layout. Existing archive-3 callers should keep working unchanged, and the byte output for both archives should stay exactly as it is now.

Right now AtomLine formats an archive-3 line with the "%-5.5s %14.9f ..." format, and AtomLine2 formats an archive-2 line, with x, y and z in 15-column fields and the type and element packed at fixed columns. The two bodies are the same apart from the format string. ArcFrameText chooses between them on layout.archive, repeating the full argument list in both branches of the conditional. This is plain duplication, not a behaviour bug, but it is the kind that drifts: a fix to one helper's arguments or buffer handling can easily miss the other.

I'll add a trailing int archive parameter to AtomLine that defaults to 3, and choose the format string with archive == 2. The default means every existing call that means archive 3 compiles and behaves as before. ArcFrameText can then pass layout.archive straight through, and AtomLine2 goes away. I considered an enum or a separate overload, but layout.archive is already an int, so an int parameter avoids a conversion at the call site. Any value other than 2 falls to the archive-3 format, which matches what the old ternary in ArcFrameText did. The two format strings take the same arguments in the same order, so sharing one snprintf call is sound, and the 160-byte buffer already served both. I'll move the archive-2 column description into the merged comment.

Other test files may still call AtomLine2 directly, so I need to search for remaining uses and switch them to AtomLine with archive 2. For verification, the existing CAR and ARC tests should pass unchanged, since the output text is identical. A quick check would confirm that an archive-2 frame still puts the type at column 61 and the element at 64, and that archive-3 lines are still 80 columns.